The log-path tests still reach into the window's raw Qt widgets: they read line edits with text(), click push buttons directly and tick the log checkbox through Qt check states. The rest of the test suite now drives the program through its form-level controls, and the listener belongs to the program object rather than the window. These tests should follow the same route, so they exercise the path real program code takes and keep working as the window's widget layer changes. The one exception is entering a path the way a user types or pastes it into the box.

Right now this test file builds a WindowFixture and works on f.controls(), a bundle of Qt widget pointers. It reads txtLogPath->text(), clicks btnLogLocation, sets chkLogData through setCheckState(Qt::Checked), and stops the listener through f.window().listener(). It also calls BrowseForFolder directly and gets ReadIniValue from the settings store header. The other suites have moved to form-level accessors: Text(), Click(), setValue(1), and a listener reached through program(). The shared startListener helper now takes a Form, not Controls. So this file stops compiling, and it also tests a different surface from the one the program uses.

I'm keeping WindowFixture, because these tests need the real window. The folder picker is intercepted through pickedFolder and pickerCalls, and the dialog test has to see a real dialog appear. Reads go through f.form().txtLogPath.Text() and the browse button through f.form().btnLogLocation.Click(). Stopping becomes f.window().program().listener().StopListening(), and chkLogData.setValue(1) replaces the check state. The helper for the folder dialog is now browseForFolderDialog, so the dialog test calls that by name. ReadIniValue comes from settings/ini_value.h. Once QCheckBox and QPushButton are no longer touched here, their includes can go.

In the typed-path test, one write has to stay on the raw widget: f.controls().txtLogPath->setText(typed). That case is about what a user types or pastes into the box, and the point is that the box later shows the normalised form, box, after a datagram is logged. Setting the value through the form layer could skip that behaviour, so I'll comment why that line is different. The assertions stay the same. The picker is called once. The box shows the expected path. No settings file exists before the stop. After StopListening, the LogPath INI value matches the box. The dialog test still expects an empty result and the root path shown.